The headless GL renderer can't serve a frame benchmark or GL trace capture well. It never ends a frame with a buffer swap, so trace tools can't count frames. Reading pixels every frame allocates a fresh buffer and flips the rows each time, which skews frame timings.

Today HeadlessGl offers one readPixels that returns a new RGB vector, top row first. GL reads bottom row first, so each call probably allocates and then reorders the rows. For a tool that reads every frame, that is allocation and copying on every frame. There is also no swap at all on the pbuffer. A swap changes no pixels there, but GL trace tools split frames at eglSwapBuffers. Without it, a recorded trace of the headless player is probably one endless frame. So I am adding swapBuffers, which the player wraps as present(), in the place where the windowed loop would swap.

For reading, I am keeping the returning form and adding an overload that fills a caller's vector so its capacity is reused. It takes a topRowFirst flag that defaults to true. When the flag is false, the rows stay in GL order and nothing is copied to flip them. Making every caller pass a buffer would break existing users, so I am not doing that. A mutable rows_ member can hold the bottom-first read between calls without reallocating. The returning readPixels should probably go through the same path. Tests should pin down a few things. The bottom-first output should be the top-first output with its rows reversed. Both overloads should give identical bytes. A call with an already-sized buffer should fill it with the right bytes.